The headless runner should fail its run with a failure status when a frame cannot be written or the frames folder cannot be made, not carry on silently. While that is in hand, the script code's key parsing and click-line writing want tidying. The script text it writes and the keys it reads must stay the same.

In parse_key, a one-character key name stores text[0] straight into the int. That goes through plain char, whose sign depends on the platform. The condition only lets through 'A' to 'Z' and '0' to '9', so the value is always positive today. Converting through unsigned char makes the intent explicit and keeps it right if the accepted range ever widens. It should also quiet sign-conversion warnings. In script_write, the click and dblclick cases build their line with a chain of operator+ on std::string. Each step makes a temporary string before the result is appended to text. Appending each piece to text in turn gives the same bytes without those temporaries.

Neither edit should change behaviour. The other cases, such as key and close, still use the operator+ form and can probably be left alone. A test should pin that parse_key("A") and parse_key("7") give their character codes. It should also check that a script with click and double_click commands is written out with exactly the same "click " and "dblclick " lines as before, and reads back unchanged.